The View menu test carries its own copy of the setup that starts the designer windows. That copy owns a FakePrompts and a DesignerWindows, switches QStandardPaths into test mode, clears QSettings, waits for the palette to be exposed, and looks up actions by name. Other designer window tests probably repeat the same code, and the copies can drift apart. The test should get this setup from one shared place that other tests can also use. It must keep checking the same menu behaviour and remembered window state, and it should still fail clearly when the windows do not come up.

Today ViewMenuTest keeps FakePrompts and DesignerWindows as members. Its private start() calls DesignerWindows::start(prompts, {}) and then QVERIFY on qWaitForWindowExposed for the palette. An action(name) helper forwards to palette->action. initTestCase enables test mode and clears QSettings, init calls start, and cleanup resets the palette and clears the settings again. The persistence tests also call start() in the middle to restart the windows after resetting the palette. None of this is specific to the View menu. I want it in a shared support fixture, DesignerFixture, which other tests can inherit next to QObject.

The catch is QVERIFY. It returns from the function it is in, so a QVERIFY inside start() only leaves start(), and the test slot keeps running against a window that never came up. I'll have the fixture's startWindows() return a bool, and each caller wraps it as QVERIFY(startWindows()). That keeps a failed start a real test failure at every call site, both in init() and in the restarts. initTestCase becomes startFromEmptySettings() and cleanup becomes closeWindows(). The fixture has to expose the `windows` member and action() under the same names, because the test bodies still use windows.palette, windows.surface and action("mnuControlList") unchanged. The mid-test windows.palette.reset() calls stay as they are, so the fixture must let a start follow a plain reset of the palette.

I'm adding the fixture header and source, and I need to check that the test build picks up the new file. A multiple-inheritance order of QObject first keeps moc happy. The existing tests already pin down what matters here: the menu placement, the visible control list window being restored with its checked action, and the hidden state persisting. They should pass unchanged, and that shows the fixture keeps the old setup and teardown behaviour, including starting from empty settings.